When the report window is open, it is rebuilt every time it comes to the front. Each rebuild repeats the warning that a statement has not been rated yet, even though nothing has changed. The user has to dismiss the same message again and again. The warning should appear once for a given person and set of answers. It should appear again only if the data file, the person or the answers change, or after the window is closed and opened again.

Today `Form_Activate` calls `Command1_Click`, and that rebuilds the report through `zusammenstellen`. It calls `BerichtsseitenSchreiben`, which runs `TestAuswerten()` whenever the evaluation, statistics or figure pages are chosen. The scoring in `TestAuswerten` is probably where the "statement not rated yet" message comes from, and nothing there remembers that it has already been said. So each activation raises it again. The scoring still has to run on every rebuild, because the pages depend on it. Only the message should be held back.

I plan to pass a `warnen` flag down through `BerichtsseitenSchreiben` into `TestAuswerten`, defaulting to true so other callers keep warning. The frmReport will keep the state the warning was last given for in `m_gesagterStand`. That state is the data file name (`lauf.datenbankName` when working on a copy, otherwise `gDatenbankName`), the person id and `Antwortstand(gAktPersonID)`. I warn only when the current state differs from the stored one, then store the new one. Keying on the answers means a changed or still-missing rating is said again after an edit. `Form_Unload` clears the stored state so that reopening the window warns again. Tests should pin down three things: a repeated activation with the same data stays silent; a changed answer, a different person or a different file warns again; and closing and reopening the window warns again.